The triangle drivers take a fourteen-argument list: image, background, size, textures, materials, triangle, points, origin, lights and glass. Every caller, DrawPatchTriangle included, has to repeat it, and the width and height are not even used. Passing a triangle through a scratch layer means swapping one pointer by hand. The drivers should take the frame being drawn, the image to draw into, and the draw's state, so that call sites stay short and hard to get wrong.

DrawPatchTriangle builds six vertices on the curved surface with BuildPatchVertices. It then draws the four sub-triangles that face the current pass by calling DrawPhongTriangle. Each call forwards every argument it received, except that the triangle becomes the sub-triangle and the points become the local array v. The driver header and the mode-dispatch code are moving to a signature of Frame, FrameImage, Draw and triangle, and DrawPatchTriangle is one of the TriangleDrivers handed to DrawThroughLayer. So it has to take the same shape, or it no longer fits the function-pointer type.

The one real difference from a plain pass-through is the points. The sub-triangle corners index v, not the draw's points. So I copy the Draw and point the copy's points at v, leaving the caller's Draw untouched. I do not keep a separate points argument, because that would bring back a wider signature just for this driver. The copy is made before the loop, and v lives for the whole function, so the pointer stays valid. BuildPatchVertices still reads the original d.points. A test should check that patch mode draws the same pixels as before, both through the layer and into the output, and that the four parts still cull per pass.